The test that broadcasts scene-ending and library-opening notifications builds only one record. It cannot show that several records share one system-shutdown hook, or that each record drops or keeps its own node. Record lookup is moving from dynamic casts to a super class id check, so the test should cover two live records: a single shared hook, correct per-record behaviour, and a clean unregister once both are gone.

Right now each row of the test builds Box01, wraps it in one RefNode, and records four digits: the shutdown-hook count over the baseline, whether the record still holds its node, whether the scene still has Box01, and the hook count after MaybeAutoDelete. That gives "1110" for keeping rows and "1010" for dropping ones. With one record it cannot tell a single shared registration apart from one registration per record, and it cannot catch a record whose node is skipped on the way. That second risk matters because record detection is moving to a super class id: REFBASE_SUPER_CLASS_ID now comes from REFANIM_OWNER_SUPER_CLASS_ID, and IsMirroredNode and IsLocDepWalk test that id before any cast.

I will add a second node, Box02, with its own RefNode, and count hooks before broadcasting. The count should still be 1, which pins the shared hook. After the broadcast I check both records' GetNode, then the scene's Box01 as before. Then I auto-delete both and expect the count back to zero. The expected strings become "11110" and "10010": in both cases the scene keeps Box01, and only the records differ. Each row must delete both nodes, or Box02 leaks into the next row. I only check the count after both records are gone. Checking it between the two deletions would test something I am not changing.